The plug-in touches its own files (the log, new mailboxes, the settings file, training and lock files) in several different ways. Mailboxes are created with plain fopen, and deletions use std::remove or unlink, which do not distinguish a plain file from a folder or a link. Every place should follow one set of rules for creating, appending to, renaming and removing its own files.

Today the append helper fopen_private lives among the string helpers. It takes C strings, accepts only "ab" and "a+b" (anything else fails with EINVAL), and creates files 0600 while leaving an existing file's mode alone. Its only callers are the log and its test. create_mailbox_file still uses std::fopen with "ab". Deletions in the settings, training and failure paths call remove or unlink directly, and rotate_log carries its own lstat checks. The rules are spread out and inconsistent. I want one file-rules module that provides append, own-file checks, rename and remove. I will move the append helper there with a std::string signature, and remove fopen_private and its 0600 constant from the string helpers.

Existing callers then switch over. The log opens with "a+b" through the new helper. Mailbox creation uses "ab" and still leaves an existing mailbox as it is. Rotation renames onto ".old" only when own_file says the log is the plug-in's own. delete_damaged_ini reports the error number with strerror. The existing test for owner-only files has to keep its guarantees under the new name and std::string paths: a new file gets owner-only permissions, an existing file keeps its mode, and "r" or "wb" fail with EINVAL. Its include list needs the new header.